When the scorers are assigned to a side that is not ranked, such as the sides the calendar fills, the leader for every goal is found by walking all the places. That is slower than it needs to be. I want this faster while still picking exactly the same scorer.

Today `AssignScorers` calls `SoleLeader` for each goal when the side is unranked or when it is scoring the last goal. `SoleLeader` walks the places in order and looks for the highest fantavoto held by a player. An empty place that shares that value ends the leaders, and the result is `kNoScorer` or `kTiedLeaders` when those cases apply. On calendar sides every player probably has a code, and the places of nobody are empty ones at 0. So I can scan the player slots directly, skipping values that are not above -9999, and track the best value and whether it is shared. When the best value is unique and not 0, no place can share it, so its player's place leads. I then find that place by looking for the best slot in `rank`. With no player the answer is `kNoScorer`. When the best is shared or equals 0 (including -0.0), I fall back to `SoleLeader`, because empty places or ties could decide the result there.

The constants and `SoleLeader` move out of the anonymous namespace into the header, beside the new function, so a test can reach them. The test should generate coded sides with ties, zeros, -9999, -10000 and higher values. It should then check that both functions agree in line order, after a goal that moves the scorer ahead and lowers its value by 3, and after re-ranking.